When an interrupt removes the files the program has made, a rename or removal on another thread can be half done, so the cleanup sees a list that no longer matches the disk. Cleanup should always see the real state, and other threads should stop renaming or removing until exit.

Today `made_files::Lock()` guards only the step where a file is made and recorded. `RenameOver` and `RemoveFile`, in both the Posix and Win32 platforms, call rename/unlink or MoveFileExA/DeleteFileA with no lock held. Only afterwards does `Forget` take the mutex for itself. An interrupt can land between the disk operation and `Forget`, so the cleanup acts on a path that has already moved or vanished. A thread may also go on renaming after the cleanup, since nothing makes it wait. I'll take the lock in `RenameOver` and `RemoveFile` around both the disk call and `Forget`. `Forget` must then stop locking, because `std::mutex` is not recursive and it would deadlock. Its comment and the one on `Lock()` need the new contract.

I also need to check every other caller of `Forget` and make sure it holds the lock. The cleanup can run while the program is ending, after static destructors have started. So I'll allocate the `Paths()` vector once and never destroy it. A test should interrupt while a rename is in flight. It should check that the cleanup sees either the old state or the new one, and never something in between.